The query language lacks two conveniences. There is no way to fetch one news story by its id, and it should come back in every language it exists in. Asking for market movers also requires naming a single kind, so getting gainers, losers and most active means three separate queries. A single query should return all three.

The header comment documents the query forms the handler accepts. Today movers:M:KIND:COUNT takes KIND 0 for gainers, 1 for losers and 2 for most active, and the only way to reach stories is news:LANG:S, which filters by language and symbol. I want an empty KIND to return all three lists. I also want a new story:ID form that returns one story in every language it has. An empty KIND follows the existing pattern: S "" already means every symbol and AFTER "" means from the first. Looking a story up by id is a different key from language and symbol, so it gets its own form rather than being folded into news. The comment needs updating for both.

In the parser, KIND "" must be told apart from a KIND that is present but malformed. A malformed KIND should still fail, not quietly return everything. An unknown story id needs a defined empty or error result. Tests should pin down that movers with an empty KIND returns three groups of at most COUNT each. They should also show that story:ID returns every language version of the story, and that a bad id or bad KIND is rejected.